When a chart printed in a common font is scanned, the recognition sometimes returns two or more chord names of one bar as a single word. It may keep the gap ("Gm7 C7") or lose it ("Gm7C7"). That word is not a chord name, so the bar loses every chord in it. The names need to come back as separate chords, each placed where it stands in the bar. Words that really are one name, or that are not all names, must stay intact.

Right now the reader treats each recognised word as one candidate and runs it through chordOf. A word like "Gm7 C7" or "Gm7C7" fails that check as a whole, so both chords are dropped. I want a step that runs before the words are placed in bars. It should look at each word and split it when the pieces are all names and the whole is not. Each piece gets a share of the word's box and the word's confidence.

I cut at blanks outside parentheses, and before a root letter A–G when the character before it is a letter or a figure. That second rule gives "F#m7b5B7" → "F#m7b5" and "B7". A slash is not a letter or figure, so "Cmaj7/E" never splits at the bass. Any blank inside parentheses, as in "C7(b9 #11)", stays. The cut happens only if chordOf rejects the whole word and accepts every part. So "Bbmaj7" stays whole because it is already a name, and "Gm7 love" stays whole because "love" is not. The root-letter rule does not break "N.C." at all, since a full stop stands before the C, so it stays whole too.

Each part's share of the box is proportional to its character count, so this needs no font metrics. Every part's box has to stay inside the original box, and the parts must not overlap left to right. The tests should pin the parts produced for split and unsplit words, that every part's box lies inside the original, that the boxes do not overlap, and that the confidence is unchanged.